Phrase results are built in the tests with bare integers for the review grade (1, 3, 4). A reader cannot tell what grade 3 means, and out-of-range values pass unnoticed. The grade should be written as a named value such as Good or Again, so that test data reads correctly.

The HostileFile fixture fills a large vector of PhraseResultRow entries: ten rows for "Saluti.ita" and then many generated subjects, some with names of about a megabyte each. Every row passes the literal 3 as its last field, the grade. Elsewhere the same field takes 1 and 4. The magic numbers only make sense if you know the grading scale. The row's grade field is probably becoming a typed enumeration, so the bare int may no longer convert, and these initializers must name the value. Here 3 maps to Grade::Good, as the comments in the other test show ("Good ten days ago"). 1 maps to Again and 4 to Easy.

The rows keep their meaning. Only the spelling of the grade changes, so PhraseResults::insert should receive the same data as before. Every other PhraseResultRow initializer in the project still needs checking, as does any code that writes or reads the grade as an int. The existing tests should still pass with the same scores and due dates. Those results show whether the mapping from old numbers to named grades is right.